Loading the table texts at start-up takes too long. The biggest one, the 3 MB stop table, is read one line at a time, and almost every field is copied into the table's text store one by one. Reading the data rows should be much faster on large tables, including by using more than one core. The results must not change: the same cell values, nulls, integer checks, escape handling, and the same error messages with the same line numbers. Tables with odd quoting, escapes or line breaks inside quotes must still load exactly as they do now.

Today `ReadLines` reserves the arena and cells and then calls `ReadDataRow` once for each line returned by `NextLine`. For each row, `ReadDataRow` grows `cells_`, fills in nulls, and pulls each value out with `NextValue`. That function has a fast path for a single quoted run, but otherwise it keeps its result in the member `scratch_`. A text value is unescaped into `unescaped_` when needed and then appended to `arena_`, unless it matches the cell in the row above, in which case it shares that copy. Integers go through `from_chars` with a smallint range check. So every field is scanned byte by byte, and almost every text value is compared and then copied. The per-call member buffers also tie the whole read to one thread.

My plan is to copy the whole data region into the arena once, followed by eight NUL padding bytes. A plain quoted value then becomes a cell that points at its own bytes, with nothing copied. The stretch up to the closing quote can be scanned eight bytes at a time, with a word test for the quote, the escape character and bytes below 0x0E, and a stop table that confirms each hit. The padding means a word read never runs past the buffer, and the terminating NUL acts as a line break, so the inner loops need no bounds checks. Any value that is not a clean quoted run falls back to `NextValue` for the rest of its line. That covers doubled quotes, escapes, unquoted bytes and a line that ends inside quotes. Those values are collected in a per-span `extra` buffer, appended behind the copy afterwards, and their cell offsets are fixed up. Short all-digit integers of up to four digits skip `from_chars`. Everything else goes through a shared `StoreInteger`, so the error text stays the same.

For more speed, a text of at least 512 KB is split at the first '\n' after its midpoint, and the second half is read on its own thread. For that to work, the reading code must be const and touch no members. So `NextValue` takes a caller-owned scratch string, and `scratch_` and `unescaped_` go away. The header then needs the full `TMemTable` definition for `Cell`. Each span catches its own exception. After the join, the first span's error wins, and `lineStart_` is taken from that span's `lineStart`, so the reported line is the earliest failing one. The second span's cells are appended after the first's, and its `extraCells` indices are shifted by `secondBase`.

I considered keeping line-by-line parsing and only speeding up `NextValue`. The per-value arena append and the comparison with the row above would still cost time on every field. The cost of the new approach is memory: the arena now holds the raw data bytes, quotes and delimiters included. It also no longer shares one copy between equal values in consecutive rows. The old comment said walks could compare positions instead of bytes, so any caller that relies on shared offsets still needs a look. The uses I know of call `SameBytes`, which probably compares contents. The size limit is now checked on the copied data up front and again as each span's extras are appended. `shrink_to_fit` runs only when the spare capacity is more than an eighth of the size, because the arena is now allocated close to its final size.

There are several edge cases. Blank lines and CRLF are skipped between rows. Columns beyond the header are ignored up to the line break. Missing columns stay null. An empty integer value stays null rather than being parsed. The split can land so that the second half starts on a '\n', which the span loop skips. The row count is the sum of the two spans, and `AddNullRow` still applies when it is zero.

Tests should compare cells and text for tables that mix plain quoted values, doubled quotes, escapes, unquoted fields, a line break inside quotes, short and long rows, and empty and out-of-range smallint values. They should also cover a table larger than the split size, checking that rows on both sides of the seam and extras from both spans land correctly, and that an error in either half reports the right line.